When a new model loads, orienting the normals rewrites the same shared vector that an already-built figure and its segment tables still hold, so their shading silently changes under them. Normals, once settled, should never change in place; each settling should yield its own fixed set.

Today CKvtDoc keeps a shared_ptr to a mutable vector of Vec3f. SettleNormals checks coverage and then OrientNormals flips entries of that same vector in place. The comments promise that a figure keeps the normals it was built with, but the figure only holds a pointer to that vector, so reorienting for a new model changes what the old figure reads. I want settled normals held in a read-only table. SettleNormals builds a fresh vector from freshly read normals, or from a copy of the old table, orients it, and publishes a new table. Copying the vector on write would be less strict, because nothing would stop a later in-place edit.

The document now hands out a const NormalTable&. The view's BuildFlatLists and DrawJointBand must take that type. I still need to check that their indexing only needs size() and operator[]. The same goes for ReferenceMesh and the inspect tool, which can no longer use a range-for. Normals loaded before a model are settled when that model arrives, and the no-model path settles as well. A test should pin two things. A figure built before a second model loads keeps its original normals unchanged. A normals file shorter than the model's vertex count leaves NormalsReady false.